When a load fails in the examinee side pane of the proctoring console, the proctor sees no sign of it. The examinee's alerts, and the groupings behind the pre-exam steps and the security score, can fail to load, and the pane just shows stale or empty data with no way to try again. A failed acknowledge of an alert is also silent. The pane should say why its alerts or groups did not load, offer a retry, and report a failed proctor action. Each selection should still load the examinee's data only once.

Right now the pane does its own loading in two places. open() asks for the by-type groups, chains the by-severity groups after them, and asks for the next alert page. onUsersChanged() tracks _userId and, when the selected examinee changes, asks for both groupings and for page 1 of the alerts for that id. So the pane and the console can both fetch, and opening the pane for an examinee who was just selected fetches a second time. None of these calls looks at the result. acknowledge() calls acknowledgeReport without a callback, so a failure is lost. I think the loads belong to the console. A selection change should make the console load the examinee's groups and first alert page itself. open() should only call showSelection(), which loads only if that selection has not already been asked for. A new retry() should call reloadSelection(). That lets me drop _userId and the reload logic in onUsersChanged, which then just refreshes.

For errors, refresh() reads state.loadFailure for the alert batch key (severityExtra()) and for each grouping. groupsError takes the by-type failure first and falls back to by-severity, so a single string covers both the steps and the score. Both errors go out through stateChanged like the other properties. acknowledge() gets a callback that emits actionFailed with the Left text, guarded by a QPointer in case the pane is gone when the result arrives.

ExamineeGrid and TicketBoard get the same shape of error property plus retry, so the QML can treat them all the same way. Tests should check four things. Opening the pane after a selection does not send duplicate requests. Retry reissues the loads. Each loadFailure shows up in the matching property and clears once the load succeeds. A failed acknowledge emits actionFailed with the reason.